Starting a new game, including the one at start-up, wipes every search thread's pawn table and evaluation cache even when nothing has written to them since they were last zeroed. Those are large memsets that waste time at start-up. Clearing should happen only when the tables hold data.

Right now resetForNewGame calls clear() and then clearEvalTables for every thread's EvalInfo. clearEvalTables memsets the whole pawn table and evaluation cache. At start-up that work is wasted, because freshly allocated tables are already all zero. I'll give EvalInfo a tablesUsed flag. Whoever evaluates with the record sets it: takeRoot does it for each thread, and commandEvalInfo does it for console commands. clearEvalTables resets the flag, and allocateEvalTables resets it when both pointers are still null. A new clearUsedEvalTables clears only when the flag is set. The material table is not involved, since it depends only on material.

I'm tracking evaluators setting the flag rather than checking on every table write. Marking at the point a search or a command takes the record is cheap and conservative. The risky case is any other path that evaluates with this record without setting the flag, which would leave stale entries. That still needs a look. A test should check that a new game after a search does clear, and that a new game right after start-up does no memset.